A run's result text can disagree with how the run actually ended. When a run carries no result wording, the text is guessed back from its exit status, and one status covers several endings. The shown text should always describe the real ending.

Today RunResultText first checks the run's messages for a "no-row" code. After that it returns run.result when it is set. Otherwise it maps run.status back to a word: kExitOk gives "ok", kExitCountedErrors gives "errors", kExitUsage gives "file error", and so on, with any status above 128 giving "stopped" and anything else "failed". That reverse mapping loses information. For example, ExitStatusOf returns kExitCountedErrors both for a dry run with pending changes and for a Stopped run with no signal, so either would read "errors". I am moving the status and wording for each ending into a single row per ending, which ExitStatusOf now reads through EndingRowOf. So the result text should come from the ending too, not be rebuilt from a number.

I will keep the "no-row" case and otherwise return run.result as it is. The risk is an empty string for any run whose result is never filled in. So I still need to check every place a RadioRun is built, including CLI runs and failures before any ending is known, and make sure each sets result. Tests should check the text for each ending and for a dry run with changes. They should also check that the "no-row" message still takes precedence and that no run ends with an empty result.